The profile editor's layout is only checked on one screen and with an empty chart. A laptop user who loads a recorded log over a profile and hovers the chart sees a longer read-out, and that can push controls around or clip them. The editor should fit every control on each laptop screen the test machine offers, keep its layout while the chart is hovered, and come back where it was left. Switching to Fahrenheit also quietly relabels the profile's numbers. The user should be told that the values were not converted and what they now mean.

Today the layout test builds the fixture's single window and calls ExpectLaidOut on it once. That window opens on whatever screen the platform picks, with a freshly constructed chart and no log. So the test never sees the widest read-out the chart can produce. With a recorded log over the profile, the read-out names five traces, including the recorded temperature. If that label grows as the mouse moves, its neighbours get squeezed or the window grows. On a small laptop screen that means controls slip off the edge. None of this is exercised now.

I want the test to walk QGuiApplication::screens() and repeat the layout check on each one, with SCOPED_TRACE naming the screen so a failure says which one. For that, Open needs to accept a screen and call setScreen on the new window before anything else runs. I make it an optional parameter defaulting to nullptr. The constructor's plain Open() stays as it is, and every other test keeps its current behaviour. Before each opening I delete WindowPlaces.ini under the Setup folder. Otherwise the geometry kept from the previous screen would be restored and the first-start layout would never be checked on the next one.

To get the long read-out, I write a log of 320 lines to run.log. Each line has a time, 250 and 248, and I load it over the five-segment profile with LoadLogFile. Then I check the controls with ExpectLaidOut. Next I call the hover helper on the chart's view, which is probably shared with the console tests. It should confirm that moving over the plot leaves every control's geometry alone. Finally I check that the ChartReadout label really contains "Temp Record= 248". Without that check, a read-out that silently stopped showing the log would make the hover test pass for the wrong reason. After the loop I remove the log, so the legend check that follows still sees only the profile's own traces, as before.

The later part of the test resizes and moves the window, closes it, and expects the same geometry back. The old 1000 by 600 at 40,30 is probably too tall, or too close to the top, for the smallest screen once the window manager's panels are counted. The placement code may then legitimately pull it back onscreen, and the round trip would fail for reasons unrelated to remembering places. I shrink it to 1000 by 560 at 60,110, which should fit comfortably on any laptop screen in the set. The window left there must then come back exactly.

Separately, the settings test expects the Fahrenheit menu item to report only "Temperature scale set to F". The product's prompt now adds a second line explaining that the numbers were not converted, naming the profile's range as 70 to 400, now read as degrees F. The expectation has to match that full text. A user switching scales should not mistake relabelled numbers for converted ones.

Edge cases: a machine with a single screen still runs the loop once. Close must be safe to call before each reopen, because the fixture constructor has already opened a window. The log's 320 points have to fall within the chart's range, so hovering actually lands on recorded data.